The demo look tests and the resource checker's tests have become hard to read and maintain. They carry shared box helpers, grid lookups and several tests that pin incidental details: ring pixels free of character colours, player tags, figure rims, button key hints, fallback label edge cases, and the checker's exact output lines. I want these suites trimmed so that each remaining test states its geometry plainly where it is used and checks what matters: colours stay apart, badges stay readable, added sheets leave no block outlines, and planted labels are found and named.

Right now a small Box struct with Holds, plus CellBox and CellOf, turns picture grids into screen rectangles. The corner badge test uses them to find the panel and name plate by looking up face_00.dat and names.dat. RingMarks gets its cell box through CellOf. FiguresStandOnTheClearGround and the player colour test also depend on them. All this indirection spreads each test's meaning across the file. The badge test's own comment gives only the positions, so I will state the sizes inline: a ring cell is 60 square and cells stack down the sheet at 60 * cell, the panel is 64 x 48, the plate is 128 x 12. A local inside lambda covers the only containment check still needed.

The player colour test goes back to its core. Each player colour must have lightness of at least 50, sit at least kPlayerToCharacter away from every character colour, and sit at least kPlayerToPlayer away from the other player colours. I drop the distance check against green and the ring and tag pixel counts. The one ring check I still want, more than 400 pixels of the player's colour in its cell, moves into the badge loop. That loop visits the player's own cell plus team cells 0 and 4, so across the four players it covers cells 0 to 4. In clear, I still reject a mark if any pixel lands off screen, in the panel, in the plate, or on a non-green frame pixel, but I compare the digit last. The outcome is the same, and the failure message gets shorter.

FiguresStandOnTheClearGround, EveryButtonNamedSaysItsKey and BoxesWithoutTheirLettersAreNoLabels go entirely. They check how the art was authored and the exact wording of help text, not what the battle screen shows. They also pull in WithoutArt and Pixels, which nothing else needs once the label test builds its bare picture inline.

The label test keeps its idea in a tighter form. Drawn art must give no labelled cells. Then I copy the art back into the odd cells and expect exactly the even cells to be found. That flips the old parity, and cell 0 is always even, so single-cell pictures still have one labelled cell to find. I drop the intermediate check that every cell of the bare drawing is labelled, because the mixed case already needs the detector to find labels. The check of art against its own label also goes; I only run the bare picture's detector.

In the sheet-outline test I iterate from 1 to size-2 in both directions. That way the neighbour reads never leave the canvas, and I no longer need a special case for the border. The price is that border pixels are never examined, so I will watch for obstacles touching the sheet edge. In place of drawn > 1000 and rim > 0, I require more than 100 rim pixels. That still proves the sheet holds obstacles.

The checker tests follow the same line. PlantLabels now writes a whole picture as labelled boxes instead of chosen cells, so the Picture lookup helper goes. The test stops asserting the exact output lines and relies on ExpectFailures naming the damaged and labelled files and setting the status. What has to stay pinned: both labelled pictures are reported, the missing wav and truncated dat fail, and a fresh tree still passes.